On a desktop that can't show see-through windows, such as plain Xvfb or an X session with no compositor, our overlays look wrong. When a page like "My Account" opens from the editor's main menu, the dimmed area around the page turns solid black instead of showing the program dimmed behind it. The rounded corners of a notice popup show black too, and its fade goes to black rather than onto the program underneath. On such desktops the overlay should show the program dimmed, and the notice should show what lies under its corners and fade onto it.

Right now the page overlay, Screen, is a non-opaque desktop window that fills its dim area with Screen::dimColour and relies on the window system to blend it over whatever is behind. The notice popup, DisplayWindow, paints a rounded notice and lets its window alpha do the fade. When juce::Desktop::canUseSemiTransparentWindows() is false, nothing is blended. Every see-through pixel comes out black, and the window-level alpha probably does nothing either. So the cause is relying on the desktop for transparency it cannot give.

My plan is this. When see-through windows are unavailable, capture what the program's own windows show under the overlay's screen bounds just before it goes on the desktop, and mark the component opaque. The paint then draws that captured image first and puts the real content on top. For DisplayWindow this means remembering the capture origin and drawing the image offset from the current screen position, since the popup moves while it animates. The notice itself goes inside a transparency layer at getAlpha(), and alphaChanged has to trigger a repaint, because the desktop no longer does the fade. The existing drawing moves into paintNotice. Screen needs the same treatment, using the same backdrop helper. I only want this on the fallback path. Where compositing exists, the current see-through behaviour stays, so isOpaque must equal the negation of canUseSemiTransparentWindows. The existing overlay tests need updating for that, and for a dim painted over black when nothing is captured.

The test for the editor asserts that no compositor is present. It opens "My Account" from a desktop-hosted editor and checks the overlay is opaque. It then samples one editor pixel outside the page's content bounds. The overlay's pixel at the same screen point must be fully opaque and within 3 of the editor colour overlaid with dimColour. It must also not be black: red must be above 20, since the panel is red.